When the program starts without its path on the command line, for example from a shortcut, mounting its own file as a package fails if it is installed deep in a long folder path. Its own path is cut short, so the file is reported as not found. It should mount whatever the path length.

When the command line gives no existing file, PackageMgr::MountExecutable falls back to GetModuleFileNameW(nullptr, …) with a fixed buffer of MAX_PATH + 1 and ignores the returned length. A longer path comes back cut short. The cut path then fails IsExistingFile and lands in m_mountFailures as "the program file is not found", naming a path that never existed. The same fixed-buffer pattern is repeated in many places: the module folder lookups, the driver install, the selfcheck dump and the repair entry. So I want one shared way to read the executable's path rather than a patched buffer size here.

I'll call GetExecutablePath from jxbase/files.h and drop the local buffer. Simply making the buffer bigger would still truncate at some length, and this would still differ from every other caller. The helper probably returns an empty string when the path cannot be read. Here that empty path fails IsExistingFile and gets the same failure entry, with an empty name. Whether that message needs wording of its own still needs a look. A test should run the program from a folder whose full path exceeds MAX_PATH, give no path on the command line, and check that its own file mounts with the full path.